Function names in the settings code and its tests mix styles. Types, constants and a few entry points use leading capitals, and so do small file-local helpers: the test store-file and on-disk readers, the character-code builder, the US-locale maker, the date-text helpers, and the shared widget-lookup helpers in the other window tests. Qt's own functions and our test slots start with a lowercase letter, so the code reads inconsistently and invites guessing each time a name is written. Helper functions should follow the lowercase-first convention. Behaviour, stored data and test expectations must stay exactly as they are.

In the settings test file, the helpers above the test class have capitalised names. One builds a string from a list of character codes. One gives the path of the per-user store under XDG_CONFIG_HOME. One reads that file's raw bytes. One parses a copy of the file so the check sees what is really on disk and not QSettings' per-process cache. One unscrambles the stored Duration value, and one returns an English/United States locale. They sit beside types such as DefaultLocale and StoreRedirect and constants such as DurationKeyOnDisk, so a reader cannot tell a function from a type or constant by its name. The test slots themselves (init, scrambleBothWays_data, damagedLineElsewhereDoesNotStopTheStore) already start lowercase, so the file is inconsistent with itself.

The rule I am applying is that functions start lowercase and types and constants keep their capitals. DefaultLocale, StoreRedirect, FolderUnderAFile, ScriptedPlatform, DurationKeyOnDisk and ReminderText therefore keep their names. I am also leaving the existing entry points alone: ReadSetting, WriteSetting, SettingsAppName and modHelp's ScrambleText and UnscrambleText. Many callers across the program use them, and renaming them would turn a tidy-up into a wide interface change. The internal helpers in the settings source are fair game: the store opener, the store-folder check, the key builder and the short-date format. So are settingDateText and settingDate. The test calls these through modHelp, so they are probably declared in a header too. Their declarations and every caller need updating together, and I still need to search the whole project for other users.

I could add lowercase aliases and keep the old names, but that leaves two spellings for everything and helps nobody. A rename done all at once keeps the code in one style. Since these are mostly file-local or test-only functions, it is cheap. The other window tests share lookup helpers (child, closeAllWindows, shownFarewell, flushDeletes), and those change in the same pass. Their definitions probably live in a common test header, which needs the matching rename. I should check whether any test keeps a capitalised helper and decide case by case rather than assume the sweep caught everything.

One edge case is the code-list builder. In its new spelling, its parameter has the same name as the function. Inside the body the parameter shadows the function, and the loop over it still refers to the initializer list. The body never calls itself, so this compiles and behaves as before. Call sites outside see only the function. I also need to check that no local variable in the test slots is already spelled like a renamed helper. The date loop uses a local named text and calls settingDateText, which is fine. In the settings source, no renamed helper should collide with a member or another name in the unnamed namespace.

Nothing observable moves. The scrambled on-disk key string, the ISO-date fallback, the check that refuses names scrambling to a slash or backslash, and the AccessError and writability checks all keep their logic. Only the names they are reached through change. The settings file's format and location do not change either, so stores written earlier still read back.

The existing tests are the proof, and their expectations should stay exactly as they are. The scramble round-trips and the single-key-on-disk check still apply. So do the unusable-name rows, the damaged-line case, the reminder rows comparing storedAfter with both ReadSetting and the on-disk value, and the per-locale date round-trip through settingDateText and settingDate. If all of them compile and pass without any change to an expected value, the rename is complete and behaviour is untouched.